The tools that take a coverage file (the drawing tool and the simulator among them) each spell out their own `--coverage=FILE` option. The same table entry and lambda are copied in each tool. The option should be defined once, so that its name, its argument label and its behaviour cannot drift apart between tools.

Today each tool's option table has its own copy of the entry `{0, "coverage", "FILE", nullptr, lambda}`, and the lambda stores the given path in a local `const char*`. The coverage-file header already declares `CoverageFile` and the reader that loads it. The shared definition belongs there, beside the reader: an inline function that takes the tool's path variable by reference and returns the `ToolOption`. That means the header has to include `base/tool_options.h`. I prefer this to a macro or to a shared global. A function keeps each tool's own variable, and the call site still reads as one entry in the brace list.

The lambda captures `path` by reference, so the caller's variable has to outlive the option table. In both tools the variable is a local in `main` declared before the table, so this holds. A tool that omits the option still leaves the path null, as before. Each tool's table then calls `CoverageFileOption(coveragePath)`. A test should check that `--coverage=x` still sets the path and that the option still appears in the usage text with `FILE`.